The reference backend, which serves the token, account, company and file services on the ERP's MariaDB for development, the demo and the tests, still uses the old naming. Its includes are flat "WQB."-style headers. Its types carry the Delphi-style T prefix, and its members carry the F prefix. The rest of the project is moving to path-qualified headers and plain, descriptive C++ names, so this file no longer matches the headers or types it builds against. It should be brought in line and keep exactly the same HTTP behaviour, status codes, error codes and messages.

The backend is one anonymous-namespace translation unit. A TSettings struct holds the port, bind address, database credentials, token key, storage directory and file size limit. Each request thread gets a database connection through a thread_local TWQBConnection pointer. Errors travel as THttpError, which carries an HTTP status and a code string. TBackend::Handle parses the body or the query string, takes a TLease on a pooled connection, and dispatches to TokenCreate, the account operations or the file services. THandler and TFactory plug it into Poco's HTTP server. The includes are Passwords.h and the WQB.Base64, WQB.INIs and WQB.Query headers. They name TWQBConnection, TWQBValue and TIniDocument.

The need comes from the surrounding project. Other sources now include db/..., lib/..., server/... and session/... paths. The types they use have become DatabaseConnection, Value, IniDocument, Database and DatabaseSettings, and the test file and the new server and session sources already use those names. Under its old includes and type names this file probably stops compiling against the renamed headers. So I point the includes at db/QueryDataset.h, lib/Base64.h, lib/IniFile.h and lib/Passwords.h. Then I swap TWQBConnection for DatabaseConnection, the TWQBValue parameter vectors for Value, and TIniDocument::FromFile for IniDocument::FromFile. I should still check that QueryDataset.h really brings in DatabaseConnection and Value, and that IniDocument keeps ReadString. StrEncodeBase64 and StrDecodeBase64 keep their names as far as this file uses them, so lib/Base64.h should need to export those same functions.

I could stop at the external names and leave the local T/F identifiers alone. That would leave one file in the old style while the new sources use trailing-underscore members such as settings_ and appFolder_. So I rename the local types too, all inside the anonymous namespace so nothing outside can see them. TSettings becomes BackendSettings, THttpError becomes HttpError, TBackend becomes ReferenceBackend, TLease becomes Lease, THandler becomes BackendRequestHandler and TFactory becomes BackendHandlerFactory. The members become s_, poolMutex_, idle_ and b_. NewId10 becomes NewId, since the length belongs in the body and not the name.

The Lease destructor still touches the backend's private pool members. Lease is a nested struct, so it keeps that access, and I only need to rename the references consistently. The edge cases here concern keeping behaviour the same. Broken connections are still not returned to the pool. The Bearer subject checks and the 401 messages stay word for word. The 413 limit still compares the decoded size against MaxFileBytes, and the body copy still uses a buffer of four times that. SafeName and the file name trimming stay as they are. Reindenting the multi-line HttpError in Bearer is only whitespace.

The rename cannot change any wire contract, because clients read the code and message fields. Every thrown code string ("InvalidRequest", "Unauthorized", "Conflict", "TooLarge", "NotFound") has to stay untouched. main keeps reading backend.ini the same way and still refuses a short TokenKey.

For testing, a build of this target is the first check. An existing integration run against MariaDB should then pin down the behaviour. That means token creation for each token type, and user creation with its 409 on a taken name or e-mail. It also means a file upload and download round trip that checks the file on disk, a 401 for a missing or expired bearer token, and a 404 for an unknown service path, all with unchanged status codes and JSON error bodies.